When a cell holds a huge field (megabytes of text), typing into it is still very slow, even though glancing at it is now fast. The editor takes in the whole field and lays all of it out, so every keystroke and caret move holds up the window. Editing a huge field should feel as quick as editing a short one. Committing it must still save exactly the whole text with the edit applied.

Today the cell editor shows only the start of a long field until it is edited. loadWholeText then puts the entire field into the line edit with the caret at the end. From that point the QLineEdit holds and lays out every character, so each keystroke re-lays out megabytes. The commit path in CLexicariumView::CommitEdit reads m_edit->text() and so depends on the line edit holding everything. The fix is to keep only a window of kPartCharacters around the caret in the line edit. The text before and after it goes into m_before and m_after, left as it is. A placePart helper recentres the window, and movePart catches keys such as Home and End, or arrows crossing an edge, that take the caret past the part's ends.

A narrower alternative is to cache layout inside a QLineEdit subclass, but QLineEdit has no hook for laying out only part of its text, so splitting the text is simpler. loadWholeText should keep the caret where it was, and put it at the end only when the caret sits on the "…". Callers need wholeText, wholeCursorPosition and selectInWhole so that commit and search see whole-text positions. CommitEdit has to switch to wholeText. The test should check five things: after End and typing, wholeText's size grows by one; text() stays within kPartCharacters + 1; text() ends with "词义x"; Home reaches position 0; and the committed meaning is "y" + huge + "x".